The air-path geometry code still carries a per-category table of the fastest turn each aircraft category makes and a public lookup that converts it to radians a second. Nothing should depend on it any more, and it throws out_of_range with a message about an unordered_map key although it indexes a fixed array. Remove this dead turn-rate lookup so the file keeps only what the path logic uses.

Right now gf_airTurnRate takes a category index and checks it against the size of kMostTurnDegPerSecond, six entries running from Light to Rotorcraft. Out of range, it throws std::out_of_range with the text "invalid unordered_map<K, T> key", which misdescribes the container. Otherwise it returns the degrees-a-second value times kDegToRad. The table and the function are the only users of <array> and <stdexcept> in this file, so both includes can go with them. The corner constants and lf_roundingCorner stay as they are. I am removing the function outright instead of fixing its message or clamping the index, because keeping an unused public entry point only leaves behind a misleading contract.

Other work comes with it. The declaration probably sits in core/geometry.hpp and has to come out too. I still need to search the project for any callers of gf_airTurnRate, and for tests that exercise its bounds or values, and remove or adjust them. After that, a clean build is the main check, and the existing path tests should pass unchanged.